Repainting the file list is slow. The table strokes its grid across the whole view pixel by pixel, and cell text is measured again and again, so both take a large share of every repaint. I want the list to repaint faster while still looking exactly like the style's own delegate drawing it in the table's own grid, pixel for pixel. The pixel comparison tests should keep proving that across the cases where a faster path could drift: the focus frame in an active window, very narrow columns, italic and underlined fonts, and a list with fewer rows than the view.

The painter test grabs the view with our delegate, swaps in a plain QStyledItemDelegate, grabs again, and compares every pixel. If they differ, it saves both images under /tmp. Once ListCellPainter takes the QTableView, it turns off showGrid at construction and fills the right (or, right to left, the left) edge and the bottom edge of each cell itself. With that, the style's grab would have no grid at all. So for the reference grab I turn the grid on, and I turn it off again before putting our painter back. insideGrid skips its own edges when the view shows its grid again, so leaving the grid on would silently change what later grabs measure. I also want to keep the images on demand when they match, through an environment variable, to inspect the hand-drawn grid.

The "current" case sets the current index and then focus, but the view is probably never an active window, so the focus frame may not be drawn in either grab and the case proves little. I decorate, show, activate, and wait with QTest::qWaitForWindowActive. Then I set focus, then the current index, and assert that the view really has focus so that a headless run fails loudly rather than passing vacuously. This needs the QTest header, and the test target probably has to link the Qt test module, which still needs a look.

Width measurement moves from caching whole texts to summing per-character advances, which is only valid for unshaped fonts and plain characters. The plain check now also sends control characters and soft hyphens, besides combining marks, to the style. The cases should pin where that could go wrong. "tight" uses odd, small column widths (9, 13, 37, 19, 97, 41) so that elision decisions sit near the summed advances and the 1-pixel grid edges take a visible share of each cell. "styledFont" uses italic and underline, which the unshaped flag does not exclude, so the summed widths and the underline position have to agree with the style's own layout there too.

"short" cuts the rows to three and reloads the model, asserting that reload succeeds. Below the last row there are no cells to draw edges, so the empty area has to match what the table itself draws with its grid on; probably that is nothing, but the test decides. The existing cases such as "largeFont", "columnColours" and "disabled" stay, and now also run against the hand-filled grid.